The model source file leans on a catch-all placeholder header and on the old list headers for colour tables and documents. It also carries all of the model wireframe side-file code (loading, unloading, reading and relinking) at its end. Blocks, surfaces, geobodies, wellbores and the rest now each have a header of their own, so the model code should depend on those real declarations. The wireframe side-file code should live apart from the model's core. Behaviour must not change: wireframe files in text and binary form load exactly as before, and id indexes still keep the first object of each id.

Today this file pulls in RescuePlaceholders.h, RescueColorTableList.h and RescueDocumentList.h, and the tail of the file holds the wireframe side-file logic. LoadWireframes unloads anything already loaded and returns 0 when there is no MainPath. It copies the read file version and the code version numbers into the context, then calls ReadWireframeSideFile. That function appends ".wireframe" to the base path and opens the file to check its form. A first byte of 'R' means text, and the rest of "Rescue Wireframe File" is then compared. Otherwise the file is taken as binary and the full title is compared. If the title does not match, it adds a "Not a Rescue Wireframe File:" error. After that it reopens the file and skips either a 22-byte binary header or a version line. With headerOnly it then reads only WireframeSaveCounter; otherwise it reads the full data. ReadWireframeData gates its sections on version 28 (set files against the legacy poly lines and trim vertexes), 20 (geobodies) and 24 (the gated fault-intersection count). RelinkWireframes then walks blocks, horizon surfaces, sections, reference surfaces and geobodies, and builds the edge sets of the fault intersections.

What is driving this is that the placeholder header is going away. Its declarations now sit in per-kind headers such as RescueBlock.h, RescueSurface.h and RescueGeobody.h, and colour tables and documents now live in RescueColorTable.h and RescueDocument.h. The model file has to include what it actually uses. That means blocks, colour tables, documents, fault intersections, geobodies, geometry, logical order, lookups, property groups, the record helpers, surfaces and wellbores, on top of what it already includes. Swapping the includes alone would compile. But the wireframe code is a separate concern: it is a side-file reader that reaches into nearly every geometric kind. So I move those five member functions out of this file and leave the model's core file to deal with the model itself.

While I am here, IndexById loops over the list and inserts each item, with a comment that the first of an id stays. The index now offers InsertAll for a whole list, so I call that. I still need to confirm that InsertAll keeps the same rule, where a later duplicate does not replace an earlier one. Otherwise lookups by id would quietly change.

The moved wireframe code has to keep its exact behaviour: the 'R' probe, the two title comparisons, the 22-byte binary header, the headerOnly path, and every version gate. The document list now opens its side file through a shared opener that, in binary form, reads the title length plus one bytes. "Rescue Wireframe File" is 21 characters, so that opener would also read 22 bytes. That makes it a candidate for the wireframe file too. But the wireframe reader tests its title and reports an error on a mismatch, which the shared opener does not. Folding it in belongs in a separate step, not in this move.

Other things have to follow. RescueModel's class declaration must keep LoadWireframes, UnloadWireframes, ReadWireframeSideFile, ReadWireframeData and RelinkWireframes. The new source file that holds them must be added to the build, with the includes it needs (surfaces, geobodies, blocks, fault intersections, the wireframe set, stream and string). Every other file that still includes RescuePlaceholders.h probably needs the same treatment before that header can be deleted.

Tests should load a model whose wireframe file exists in text form and in binary form, and check that the same objects are relinked. They should check that a header-only read sets only the save counter, and that a file with the wrong title yields the error and returns 0. They should cover one file below version 28 and one at 28 or above. An id-index test with two objects sharing an id should confirm that the first still wins.